The threading tests for the stdout-to-text-edit redirect, and the device monitor's stop-from-another-thread test, start their helper threads through Qt's QThread wrapper. Real writers to std::cout and callers of stop() are probably plain native threads that Qt never created. The tests should use such threads so they exercise that case, without depending on QThread::create.

Today each test builds a helper with QThread::create, calls start(), checks wait() with a timeout (30000 ms for the interleaving test, 10000 ms for the queued-line test, 5000 ms in the device monitor test), and then deletes it. That means every off-GUI-thread write to std::cout comes from a thread Qt set up itself. A thread Qt did not create probably gets adopted lazily, only once something like QThread::currentThread() runs on it. The redirect's thread check and its queued handoff to the GUI thread should hold up for that kind of thread too. So I would start the helpers as std::thread and join them. This also drops the manual new/delete pair and the QThread include in the monitor test; the redirect test file needs <thread>.

Two edge cases matter. join() has no timeout, so a hung helper hangs the test instead of failing a QVERIFY. A std::thread that is still joinable when destroyed calls std::terminate, so no QVERIFY or other early return can sit between starting the thread and joining it. The loop in the interleaving test only calls writeLogText and processEvents, so that holds. The tests should still pin down what they do now: 2 × count paragraphs, appendedOffGuiThread false, ordering after the queued line, and no deviceChanged after stop().